The start-of-work notice build no longer uses the creation date or the company lookup. The command-line file still carries a helper for parsing YYYY-MM-DD date options, which is now probably unused. It should go, so the tool keeps only the parsing it actually needs.

Today dateOption reads an option's value and parses it with QDate::fromString against "yyyy-MM-dd". If the date is invalid, it throws CliUsageError with a message naming the option and its value. Otherwise it returns calendar::toDateValue. It is probably used only for the creation-date input. Elsewhere, SakuseiDate no longer takes part in the build: print_user_memo is now the bare request.UserMemo, and UserMemoText is gone along with the era, submission-date and amount helpers. So this parser likely has no caller left. I remove it rather than keep it around in case a date flag returns. An unused helper invites warnings and suggests an option that isn't there.

I still need to check that no remaining option, such as the print or creation date in PrintOptions, calls dateOption. If one does, that option has to keep its parsing. The QDate and calendar includes may then be unneeded too, but I will remove them only if nothing else in the file uses them. Tests should confirm the CLI still builds and rejects bad usage through whatever options remain. The KaishiBuild tests already check that the user memo passes through unchanged.